The header for fitting a regression model also declares the iterative refinement step, which is a separate concern. Only the code that refines fits directly needs it. It should be declared on its own so that its callers say so explicitly and the fitting interface stays focused on factorising and fitting.

Right now this header declares fitModel, refine and the whole-response fit. refine takes a RegressionFit, the RowSource its factorisation came from, an enough() predicate and an optional RecordsDone. It corrects the coefficients in doubled arithmetic, through the factor or through cross products when the factor is too ill-conditioned. That is a distinct algorithm, and its doubled-arithmetic machinery probably belongs in its own unit. So I am taking its declaration and comment out of here and putting them in a regression_refinement header. The whole-response fit stays declared here and keeps calling refine internally.

Any file that calls refine directly has to include the new header. The regression test and the command source that use it get that include. Others may need a check, since a missing include will only show up as a compile error. The signature and the default argument move unchanged. The existing refinement tests should still pass without edits, which confirms that behaviour did not change.